Two JSON string writers in this file, one for Qt strings and one for raw byte views from the cell store, each carry their own copy of the rule for escaping ASCII characters: quotes, backslashes, newline, carriage return, tab, and other control characters as `\u00XX`. Both copies have to be kept in step by hand. If one is fixed and the other is not, the same text can come out differently depending on where it came from. The escaping rule should live in one place, and both writers must keep producing exactly the same output as today. This code runs for every character of a large project, so it must not get slower.

Both overloads of `escreveTexto` reserve room for the worst case, six bytes per character, and write through a raw pointer. For anything below 0x80 they run the same switch. A double quote, a backslash, `\n`, `\r` and `\t` each get a two-character escape. Any other value below 0x20 becomes `\u00` followed by two lowercase hex digits from a local `hex` table. Everything else is copied as it is. The only difference between the two copies is the type of the character: `char32_t` in the `QStringView` version and `unsigned char` in the `Celulas::Vista` version. Each function also declares its own static `hex` table just for this. The duplication has no purpose, and it invites the two to drift apart.

I'll move the ASCII case into a small inline helper. It takes the output pointer and one `char` and returns the advanced pointer, so both loops keep their pointer-bumping style. The comment above `escreveTexto` says per-byte appends to the `QByteArray` cost more than the archive itself. That rules out a helper that appends to `out`, or one that builds and returns a small buffer. Passing and returning the raw pointer keeps the hot loop as it is, and marking it inline lets the compiler flatten it back in. The `hex` table moves into the helper, and both local copies go away. The longest escape is still six bytes, so the existing reservation still covers every case.

The edge case I need to watch is signedness. The helper takes a plain `char`, which may be signed. For a byte at 0x80 or above, `c < 0x20` would then be true and `hex[c >> 4]` would index with a negative value. Both callers only reach the helper with values below 0x80. In the byte version, the `c >= 0x80` branch writes its two UTF-8 bytes and continues first. In the UTF-16 version, the call sits inside `if (c < 0x80)`. So the `char(c)` conversion keeps the value, and the condition behaves as before. I'll note in the helper's comment that it handles one ASCII character, so nobody feeds it anything else. DEL (0x7f) still passes through unescaped, as it does today.

Nothing outside this file calls the escaping logic directly. The surrogate-pair handling and multi-byte encoding in the `QStringView` path stay unchanged, and so does the direct Latin-1-to-UTF-8 expansion in the byte path. This follows the same kind of cleanup happening elsewhere, where the repeated open-filter-progress sequence after loading a table is being pulled into one routine.

A test should feed every value from 0x00 to 0x7f through both overloads and check that the two results are identical, byte for byte, and match the expected escapes. It should check the short forms for quote, backslash, `\n`, `\r` and `\t`, and the lowercase `\u00XX` form for the other control characters. It should also check that 0x20 and 0x7f are copied raw. Mixed strings with non-ASCII characters next to escaped ones would confirm that the pointer handoff between the helper and the multi-byte paths never skips or overwrites a byte. It would also confirm that the final resize trims to the right length.